The scene editor has no keyboard control. Arrow keys scroll the view instead of nudging the selected region, and Tab moves focus away instead of cycling through regions. There is also no key to cancel a drag or finish a polygon. Keyboard users need these working on the scene.

Right now eventFilter only reacts to ScrollBox resizes, statusBar layout requests and the size grips. Key presses on PanelScene go straight to the widget. The scroll area probably consumes the arrows, and Qt's focus chain takes Tab. So I have to intercept KeyPress on PanelScene in the filter, before those defaults run. I'll return true only when PanelSceneKey reports that it used the key, so unhandled keys still scroll and move focus as before. I'm doing this through the filter rather than subclassing the scene panel, which keeps the logic in the form next to the region state. Installing the filter goes in CreateViewMenu.

KeyRelease also needs handling, but it must never be swallowed. A burst of auto-repeated arrow presses should become one undoable change, closed when the key is let go. It also has to fire a properties dialog after a double click's release. A test should check three things: a held arrow produces one change, Tab wraps around the stacking order, and unhandled keys still scroll the view.